Every surface allocates a full black pixel buffer as soon as it is constructed or resized, even if it is never drawn to or read. Many sheets sit unused, such as the status sheet before the skip button first shows, so this wastes memory and startup work. Surfaces should cost no pixel memory until they are first used, and they must still behave exactly as if they were all black.

Today the Surface constructor fills image_ with width*height kBlack entries. Resize assigns image_ in backColour, and if the surface is shown, screen_ is copied from it. Every accessor and Target hand out image_ or screen_ directly, and BitBlt indexes src.image_ itself. I want an empty vector to mean "all black, not made yet". A private const helper, Allocated, will assign size kBlack entries when the vector's size does not match width_*height_, and then return the vector. To let const readers such as Image() and ScreenPixels() make the pixels on demand, image_ and screen_ become mutable. For single-pixel reads, ImagePixel and ScreenPixel can just return kBlack when the vector is empty, so reading one pixel allocates nothing. SetImagePixel, MutableImage and Target allocate before writing.

There are edge cases. Clear with a black backColour over unmade pixels should skip the work but still Touch() and set changed_ when it is not drawing to the screen. Resize with black can simply clear image_, and the screen_ copy then becomes empty too. BitBlt must read the source through src.Image() so an untouched source materialises as black. A test should pin down that the status sheet (SysPic[11]) still reads black at startup, and that its real pixels appear once the skip button is first shown in scene mode.